Two node hosts, SimNodes and LocalNodes, each have their own copy of the logic that reads a node's counters, checks whether its member table holds an originator at a given sequence, and counts its members. The copies can drift apart. I want one shared implementation that both hosts use. Behaviour must not change, including how each host computes CPU time.

Today SimNodes::counters fills sent, received, joinState, chatSequence and running from the node's atomics. LocalNodes does exactly the same. Likewise holds takes the node lock, looks up the originator in members() and compares lastSequence against sequence, and memberCount takes the lock and returns members().size(). These are identical line for line in both hosts, apart from the line that looks up the node. The only real difference is CPU time: SimNodes derives it from ReceivedCount times ServiceUs / 1000, and LocalNodes asks threadCpuMs and falls back to lastCpuMs_.

So I am pulling the common reads into free functions next to the host interface, nodeCounters, memberHolds and memberTotal, each taking a const Node&. I am not putting them in a base class, because they need nothing from the host itself. Each host keeps its own null-slot check, returning a default NodeCounters, and its own CPU step layered on top. The lock stays inside the helpers, so callers cannot forget it. holds and memberCount still dereference the slot without a null check, as before. A test should confirm that both hosts report the same counters, holds results and member counts as before for the same node state.